The loop in gf_disableControlsWhileBusy that disables the busy-time controls is wrapped in a way that breaks the project's formatting conventions and likely makes the format check complain. It should be laid out the way the formatter expects. Behaviour must not change.

Right now gf_disableControlsWhileBusy sets controlsBusy, then walks an initializer_list of WindowControl pointers and calls gf_disableControl on each one. The list is parking_percentage, MAX_FIT_FL, MAX_PARK_SEL, MAX_LIVE_SEL, WEEK, PARK_SOFT and flushStaticButton. After the loop, nowButton is disabled only when INITIAL_LOAD_ONLY.value() is false. The problem is purely layout. The list elements are pushed onto one long continuation line under the for header, which is probably not how the configured formatter wraps a range-for whose range expression is too long.

I'll reflow the statement to match the formatter. The range expression goes on its own line after the colon, and the list elements wrap with alignment under the opening brace. The same seven controls stay in the same order, and nothing else in the function changes. I could rename things or pull the list into a named constant, but that would be more than a formatting fix, so I'll leave it alone. No test is needed beyond building the code and getting a clean run of the format check. Any other formatting drift elsewhere probably deserves a separate look.